The end-on-whole-count behaviour can only be tested by racing a real background count on worker cores, with a hold switch and a "count known" query kept in the form just for that. Tests should be able to supply their own counter so that this path is deterministic and the form carries no test-only state.

Right now EndOnWholeCount resumes whole_ if needed, reads whole_->Total(), and returns false when there is no total or when holdWhole_ is set. holdWhole_ and WholeCountKnown() look like hooks that let a test freeze or poll a real background count, which makes the test timing-dependent. I would rather inject the counter. A second CountOnCores overload takes workers plus a std::unique_ptr<BackgroundCount>, stores workers_, and keeps the supplied count only when workers > 0, otherwise setting whole_ to nullptr. The existing int-only CountOnCores probably treats workers the same way, but I still need to check that. With injection in place, the hold check can go from EndOnWholeCount, and WholeCountKnown can go too.

The header needs matching edits: declare the overload and drop holdWhole_, its setter and WholeCountKnown. Any test or caller that uses them has to switch over. I also need to check whether BackgroundCount's Share, Total and Resume are virtual, so that a fake can override them. Tests should cover three cases: a fake with no total makes EndOnWholeCount return false, a fake with a known total lets it proceed with both settings of stopAtSolution, and passing zero workers leaves CountedShare at -1.0.